The usage synopsis that fisher2x2 prints on misuse and at the top of its help suggests that batch mode takes many separate options: -b, -p or -l, -kH, -a NAME, -f, -c, -d and --conf-level, plus a file. But any command line with five or more arguments is always read as a single table "a b c d test". So a user who spells out the options as the synopsis suggests gets a table read, not batch mode. The synopsis should show only invocations that really work, state the four-argument limit, and make clear that options are clustered and their values attached.

Today kUsage and the first lines of kHelp give one bracketed synopsis for batch mode. Written out in full, it goes well past four arguments. The only warning sits further down in the help prose: five or more arguments are always a table, so options must fit in at most four (the examples there are "-ba less" and "--fields=p,or"). kUsage has no warning at all, and that is the text users see on standard error when they get something wrong. The synopsis contradicts the rule, and it is the part people copy from.

I will replace the single synopsis with a few concrete shapes that each fit in four arguments. The first is the clustered flag letter group -b[p|l][kH] with an optional --fields=LIST and a file. The second adds an attached "a NAME", with either --fields or -cLIST. The third uses -cLIST with an optional attached -dC. A "-h | -V" line goes last. Then I add two lines stating the five-or-more rule and that --conf-level=L takes the place of one of the shown arguments. I could keep the generic bracket form and just add a note, but that still shows combinations that cannot work. Listing every legal combination would be long, so a few valid shapes plus one sentence covering --conf-level is the compromise. The help paragraph that explained the limit now repeats what the synopsis says. I will trim it to point to --batch and show clustering examples: -bpa less, --fields=p,or and -c2,3,4,5.

kUsage and kHelp duplicate the synopsis, so both must change in step. The test file keeps its own copy as kUsageText, which has to match byte for byte, or the misuse tests that compare standard error will fail. The header comment in the main source also describes the long form and should show the clustered one. Tests should pin the exact usage text printed on misuse. I should also check that every shape in the synopsis runs in batch mode with four or fewer arguments, including -d next to -c. I still need to confirm how -h and -V are handled before listing them.